The program's interface is being made available in English as well as Chinese. The messages from the safe-write code are still hard-coded Chinese string literals. These are the messages that explain why an output file is refused or why writing it failed: no target given, it is the input file, the directory is missing, it is a directory or device, it is read-only, data not fully written, file not open, and so on. An English user who hits such a refusal gets a Chinese sentence in the middle of an English interface. These texts need to follow the chosen interface language like the rest of the program.

Every user-facing message in this file is built with QStringLiteral. That covers checkOutputTarget's refusal reasons on both the Unix path and the QFileInfo path, the writeFailedText wrapper, and SafeFile's own fallback texts in fail(), open(), write() and finish(). A literal never goes through the translation system. So whatever language the rest of the program runs in, these sentences come out in Chinese. The rest of the program is moving to translated strings: the report operation and the configuration checks now use QCoreApplication::translate, and a language key exists in the configuration. This file has to join them, or a refused save in English mode shows Chinese.

These are free functions plus a small SafeFile class, and the class is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "SafeFile", for every string, including the ones in the free functions. One context keeps all of this file's messages together for the translator. It matches what the other files do with "KvrWordOperation" and "SystemConfig". I need to include QCoreApplication for this.

The Chinese text stays the source text, so a Chinese run looks exactly as before and the English catalogue supplies the translations. Placeholders must survive translation unchanged. "它就是输入文件 %1，不能覆盖", "目录 %1 不存在" and "无法访问：%1" each take one argument. "无法写入文件 %1：%2" takes the shown target and the reason. The .arg calls stay where they are, after translate, so the translated string still carries %1 and %2. Some lines grow long, so I'll wrap them, but only their layout changes.

One subtle spot is fail(). It maps an empty reason, or Qt's literal "Unknown error", to the fallback "数据未能完整写入". The comparison against "Unknown error" is made on the reason string that arrives. In an English run Qt's own error strings may come through translated, depending on which catalogue is loaded, so that match may not fire. I'll keep the comparison as it is and translate only the fallback text; the comparison itself probably deserves a later look. Reasons passed up from m_device->errorString() and systemError(errno) come from Qt and the system. They are not wrapped here.

There is a knock-on effect. writeFailedText and checkOutputTarget are called from the report code, which nests their output inside its own messages, such as pictureFailedText and "Word 文件已保存，但". Those callers are being converted at the same time, so the nested message comes out in one language. The translation catalogue also needs entries for every new "SafeFile" string, or an English run still shows Chinese for them. That catalogue step lives outside this file and needs checking.

For tests, there are two things to pin down. With no translator installed, the refusal texts must equal the old Chinese literals exactly. For example, a directory target gives "它是一个目录，不是文件" and a missing parent gives "目录 … 不存在" with the native path. With the English translator installed, the same cases must come back non-Chinese with their arguments substituted. Any existing test that compares these strings should keep passing in the Chinese default.